When an RTSP camera stream fails, the log says only that something went wrong. The owning channel cannot tell which request the camera refused or left unanswered, what status came back, how long the request waited, or whether the camera ended the session. Operators need that detail to tell a bad URL or bad credentials apart from a slow camera or a dropped session.

Today the RTSP client hands its owner only a yes or no from each request. SendAndCheck returns exchanged && IsSuccess(status), and EndSession sets m_sessionEnded and calls OnSessionEnded, but it skips even that call when m_user is null. Nothing remembers which request failed, its status, or how long it took. HasSessionEnded is an atomic flag the owner can poll. I will keep the last failure in the client: the request type, the status (0 when none was given, and 0 for a session end that carried only 2xx), the elapsed milliseconds, and whether the session ended. The owner reads it through a const getter on another thread, which the atomic flag alone cannot cover for a struct, so a mutable mutex guards it.

StartSession clears the record. EndSession records a Play-typed end unless a stop was requested, and it now records even when no user is set. In SendAndCheck, keep-alives are left out because their failure matters only when it ends the session, and that path records its own end. Teardown, requests made after a stop, and requests after the session has ended are also left out, so they don't overwrite the real cause. A later success clears the record, for example a PLAY retried without its Range. Elapsed time should be clamped to 32 bits. Tests should pin down the refused-status record, the cleared record after a successful retry, the 454 end, and the reset on restart.